Opening a very large mail in the viewer leaves the window blank until the whole file has been read and parsed. The user has nothing to look at in the meantime, and closing the window does not stop the read. For large mails, the viewer should show the subject, the header summary and the start of the text as soon as possible, then replace them with the full view once loading finishes. A mail that then fails to load must not leave the previous mail's header area half-overwritten. Closing the window during the read should abandon it.

Today ChangeMail calls Reset, then LoadWithRepair, and only after the whole file is parsed does it show the subject, the header summary and the text. The text page is assembled in several places. ShowSinglePartBody sets plain text directly, converting it when the headers say UTF-8. ShowTextPart appends each plain part to messageText_, putting a line of 23 asterisks (kTextSeparator) between parts. The HTML branches fall back to the raw body when no text exists yet. ShowPartlessMultipart puts the body text in. Because of this, nothing appears until LoadMessageFile returns, and for a large file that is a long wait.

To show something early I need the text page built the same way for a partial message as for the full one. Keeping the assembly spread across the part handlers would mean duplicating it. So I move it into BuildTextPage, a function of a TIdMessage that returns the lines and whether they were converted from UTF-8. ChangeMail calls it once through ShowTextPage, right after StartRawHeader. ShowSinglePartBody and ShowTextPart then only deal with HTML. ShowPartlessMultipart just reports the missing boundary. BuildTextPage has to reproduce the separator, the UTF-8 handling and the old raw-body fallbacks for HTML-only and partless mails. That is where a regression would most likely hide, so it needs a careful look. The subject decoding also gets shared, as SubjectTextOf, so the early and final subject lines agree.

The early view works like this. When ShowsTextWhileReading is set and the file is at least 2 MiB, ShowEarlyText reads the first 256 KiB and parses them into a throwaway TIdMessage. It builds a text page and a header summary from that and pushes the subject line, the summary and the text straight to the displays. Any std::exception from reading or parsing, an unreadable size, a small file or an empty page all mean nothing is shown, and the normal path runs as before. It then sets messageTextDirty_, so whatever ends this ChangeMail overwrites the partial text. If the real load fails after the early view appeared, RestoreHeaderArea puts back the previous subject line and summary from subjectLine_ and the stored header labels and values.

Cancellation goes through LoadCheckpoint, a hook called before every read. Reset installs it on mail_, and ShowEarlyText installs it on the throwaway message. Raising from it is meant to abandon ChangeMail. Two things need a look. First, ShowEarlyText only catches std::exception, so the checkpoint probably has to raise something outside that hierarchy. Second, LoadWithRepair wraps LoadMessageFile in catch (...), which may swallow the checkpoint's exception and show the load-failed box instead. I need to check how the window side raises and where it catches.

PublishHtmlFoundInText used to join the whole text and search it for "<HTML". Now that large mails are the focus, I scan line by line and join only when a match is found. No stored line contains a break, so the search cannot miss a tag split across lines. The model's header comment also has to say that a body shown as plain text may be handed to the text view and left empty in the model.

Tests should pin several things down. The text page stays identical for single-part plain, UTF-8 and multipart mails, including the separator, and for HTML-only and partless mails. Files below the threshold never trigger the early view. A large file shows the subject, summary and start of the text before the load finishes, and the final text replaces it. A load failure after the early view restores the previous subject and summary. A throwing LoadCheckpoint ends ChangeMail without the error box.